File enumeration reports each entry's name, type and inode, but not its size. Callers that want sizes have to stat every file again themselves. The walk should be able to hand over each entry's size when asked. Walks that don't need sizes should pay no extra per-entry cost.

Today CEnumerateFiles::Enumerate builds its own CTreeWalk when no node is given, passing the folder, the prefix length, recurse and m_stopRequested. WalkListing fills m_entry from each leaf record's folder, name, type and ino, then calls OnFileFound. The records carry no size, so CurrentEntry() can't offer one. Reading sizes means one statx per entry against the folder's descriptor on POSIX, so it has to be opt-in. I'll add a m_readSizes member that is off by default, with a setter to use between walks. I'll pass it into the CTreeWalk constructor, which hands it to every Reader. Turning it on and off per callback would fight the parallel readers, so it stays fixed for a whole walk.

In WalkListing I copy record->size into the new WalkEntry size field. When sizes are off, or an entry can't be examined, the size reads kSizeUnknown. A link reports its own size, not its target's. A nested Enumerate reuses m_walk, so it probably keeps the outer walk's setting; that needs a look. Tests should check real sizes with the flag on, kSizeUnknown with it off, a symlink's own size, and that toggling between walks takes effect.